The file system interface now has two new operations: giving a new file an owner and group, and flushing a whole volume to disk. The fault-injecting test file system has to cover both. Tests must be able to make either one fail on a chosen path, the same way they already can for mode changes or volume-space queries.

The test file system wraps the base one. Each overridden operation first asks Hit with an FsOp and a path, returns the fault's error if one matches, and otherwise forwards to the wrapper. New files get the same treatment in FaultyNewFile, which is keyed by the temporary name. SetOwner on NewFile and SyncVolume on Fs are new interface operations. The wrappers forward them by default, so FaultyFs would pass them straight through and tests could never make them fail. The copy code now sets the owner as root and reports owner_dropped when that is refused, so a refused chown is a path worth testing.

I'll add kSetOwner and kSyncVolume to FsOp, before kCount so the count still holds. I'll override both operations with the same Hit-then-forward pattern: SetOwner on the new file's path_, SyncVolume on the path given. The header comment listing per-file faults also needs SetOwner added. Tests should pin down three things: a kSetOwner fault on the temporary name makes SetOwner return that error, a kSyncVolume fault surfaces from SyncVolume, and with no fault both calls reach the base.